In the fixed-width boxes (input masks, the date template), the caret is hard to control. Every click in a full box selects the whole text again, so one digit can't be fixed by clicking on it. End stops on the last character, so BackSpace doesn't remove the last digit. Selecting everything on entry also isn't consistent across Tab, Enter, Esc and a focusing click. Entering the box should always select its text, and later clicks should place the caret where they fall.

Today the box's filter acts on the mouse release. A selection made by dragging is left alone, a full box gets its whole text selected, and otherwise the caret is clamped to `UltimaParaEscribir`: the first blank, or the last character. That clamp is also where End lands. Because a full box is reselected on every click, a click can never place the caret inside it. With End on the last character, a digit typed there replaces the last one, which is why "01032024", then End, then 5 gives "01/03/2025". I'll replace that position with one after the last character typed, moved past a separator that follows it. In a full box that is after the last digit, so BackSpace takes it and the extra digit has no place.

Entry, not each click, should trigger the select-all. I'll listen to `focusChanged`, because a masked box puts its caret on the first blank when Tab brings it, and that handling has to be over before the text is selected. I'll also flag the first click after focus arrives some other way. The release of a click that opens the box from elsewhere never reaches it, so a program-wide watch of mouse buttons is needed. `EnfocarParaEscribir` has to count the box as entered again. The arrows should move one place from a selection's start. The empresa test row changes its expected value to "01/03/2024", and tests should pin down re-clicking a full box and BackSpace after End.